TranslatedAt takes the statement kind as a plain int, so every caller has to cast TranslatedStatement::Kind to int, and the compiler cannot catch a wrong or unrelated integer passed as a kind. The kind should be type-checked and the call sites should read cleanly.

Right now the header declares TranslatedAt(int position, int kind, int endToken), and the comment has to explain that kind is "a TranslatedStatement::Kind". FindCompiledBody passes static_cast<int>(TranslatedStatement::Kind::Assignment) to satisfy it. That cast throws away the enum's type. Nothing stops an int that is not a Kind from landing in that slot. Because position, kind and endToken are all ints, an argument-order mistake would also compile. I'll give the parameter the enum type directly. The comment then no longer needs to name the type and can simply say the statement "of `kind`".

The declaration sits after the friend declaration for TranslatedRun. TranslatedStatement need not be complete at that point merely because translated_ holds unique_ptrs to it, so I should confirm that the nested Kind is visible there. The definition of TranslatedAt has to take the enum type too. Any comparisons or switches inside it that treat kind as an int need checking. Every caller drops its cast, and FindCompiledBody is one of them. Behaviour stays the same, so existing tests should pass unchanged. A test that FindCompiledBody still finds translated assignment statements, and a check that the build compiles cleanly, are enough.